Several test files each carry their own copy of the same "read a whole file into a string" routine, including the log-reading code in the test installation helper. That duplication should go: every test needs one shared way to get a file's full contents, with an empty result when the file cannot be read.

Right now the installation helper's log-collecting method opens each file under FFolder/"logs" in binary mode, streams it into a stringstream and appends the result. At least one end-to-end test file has its own ReadAll doing exactly the same thing. I am reworking those tests to rely on shared support headers, so that copy should move into the support namespace. Then the tests and this helper can both call it.

I will write it as an inline free function in testing_support, placed ahead of TTestInstallation, since it holds no installation state. Inline keeps it in the header-only support code without duplicate-definition problems. Binary mode stays, so line endings are not altered. A missing or unreadable file still yields an empty string, because streaming an unopened ifstream's rdbuf writes nothing. I will note this in the comment. The logs loop becomes a one-line append. The early return when the logs folder does not exist stays as it is. The other test files then drop their local copies and use this function instead. Tests should confirm that log text is still gathered the same way and that an absent file reads as empty.